The blits keep their per-pixel arithmetic inline, each with its own copy. That covers colour-keyed copies, silhouettes, key-background fills, alpha-plane weights, tint, overlay, screen and grayscale. Vector row kernels for these blits are on the way, and each one will need a plain path for leftover pixels. Tests also need to compare every vector kernel against that plain path. If the rules stay scattered, the SIMD path and the scalar path can drift apart without anyone noticing. Each rule should be defined once in the shared pixel-rules header, bit-exact, so every path computes identical results.

The pixel-rules namespace in this header holds only the blend and opacity rules today. blend takes two native 5-6-5 pixels and a weight, and applyOpacity shifts the opacity right by 2 and passes it to blend as the weight. The SSE2 file already uses PixelRules::blend for its tail loop. The new copyKeyedSse2 kernel will use PixelRules::keyed for its tail. The other blit kernels (fillKeyed, blendSource, blendAlpha) will need matching scalar rules. So the rules the blits use have to live here, as small inline functions on uint32_t.

The keyed rules are plain selections: a key-coloured source pixel gives the destination, a silhouette paints the fill colour, and the background variant swaps the two cases. For the alpha plane I take the weight from the 6-bit green field only, (p >> 5) & 63. That matches the 0..63 range blendPixels expects, and red and blue do not count.

The colour effects work on 8-bit channels. The native fields are moved to the top of a byte with their low bits zero, and pack8 truncates back when repacking. Tint scales each channel by k / 256 but keeps a factor of exactly 255 unchanged, so full intensity is an identity. Overlay darkens a channel below 128 and lightens it above. Screen moves the channel toward white by k / 256 of the distance. perChannel is a template over the rule, so the three effects share one expand-and-pack path instead of three copies.

Grayscale uses the weights 77, 150 and 29 out of 256. I write the blue term as 232 * (p & 0x1F): 29 * B8 is 29 * (B5 << 3), the same value, and it saves a shift. I want the comment to say so, so nobody "fixes" it later. A vector version would probably want the same form.

Tests should run each rule exhaustively or on a wide sample of pixels and factors, and check several edge cases:
- tint with k = 255 against k = 254;
- overlay at c = 127 and c = 128;
- screen at k = 0;
- keyed rules when the source equals the key and when it differs by one bit;
- the grayscale blue identity.

The vector kernels, including the AVX2 ones where present, then need comparing against these rules through both processorKernels and baselineKernels. The blits themselves still need a look to switch them onto these functions.